While a firmware upload runs, the dock restyles its progress bar on every progress report, and that happens for every line sent. Re-applying the same style sheet again and again wastes work and repaints. The bar should be restyled only when its colour actually changes.

Today onUploadProgress calls pBarUpload->setStyleSheet with UpdateStatusWidget::makeStyleSheet(1, "#96C8FF") each time progress is reported. It does this even though the bar is almost always blue already. setStyleSheet re-polishes the widget, which is costly when done per line. The same direct call sits in buildForm, uploadCut (red), the stopped lambda in onUploadStatus (yellow) and onUploadFinished (green). Value changes already go through setValue, which probably repaints only when the percentage moves.

I'll route every colouring through one private helper that remembers the last colour in a member and returns early when asked for the same one. Checking the current styleSheet() string would also work, but a stored colour is simpler. Every setStyleSheet call on the bar has to go through the helper, or the cached colour goes stale and a later call is skipped wrongly. The member starts empty, so the first call in buildForm always styles the bar. Red, yellow or green followed by blue again on the next upload still restyles, because the colours differ. A test could count style changes during repeated progress reports and check that a colour switch still takes effect.